Several shards of one run, or a retried run, cannot share a report file today. Each process that opens the report empties it first, so a shard that starts later wipes the lines of the shards before it, and a retry loses what the earlier attempt recorded. When writers overlap, their lines can also overwrite each other. I want a report to keep what it already holds and gain one whole line per finished deck, from every shard on the machine, with no line lost or mangled. A failed write should still only print a warning.

Right now TReportFile opens its path with fopen in "w" mode, which truncates the file. Add builds the line under a mutex, then calls fwrite and fflush. The mutex only orders threads inside one process. A second shard that opens the same path truncates it. Each process also writes at its own file offset, so the writers overwrite one another's bytes. Stdio may also split a long line into several underlying writes, and another writer's data can land between them.

My plan is to drop stdio and open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. O_APPEND makes the kernel move to the end of the file on every write, so writers never overwrite each other, and the file is never truncated. I hold the descriptor in a UniqueFd so the destructor can be defaulted. I assume its boolean test means the descriptor is valid, but I still need to check that. Add then issues one ::write per line and retries on EINTR, so a line never goes out in pieces. If the write returns fewer bytes than the line, errno means nothing, so the warning says the line was cut short instead of printing strerror. A failed write still only warns, and the summary remains the record.

The header comment has to drop "flushed", since there is no stdio buffer any more. It should say sharing is meant for one machine or a local file system, because I would not rely on O_APPEND over network mounts. A retried run now leaves the earlier lines in place, which is probably something report readers need to expect. A test should run a rerun and several shards against one report, then check that every line is whole and none is missing.